The custom-repeat popover in the note reminder window is called "Specify" in its class names and headers: NoteRemindSpecifyViewController, NoteRemindSpecifyPresenter and NoteSpecifyRemindGrid. The user sees a repeat configuration, with a unit, an interval and a grid of chosen days or months, so the name does not say what the popover does. It also sits next to the remindSpecify field, which holds only the chosen values, and the two are easy to confuse. The popover's components should be named after "repeat". Behaviour should not change, and the tests, screenshot scenes and any other callers should keep working under the new names.

The popover that opens when the user picks the custom option in the repeat combo takes a calendar identifier and a NoteRemindModel. It shows a unit combo box, an interval spin box and a grid of selectable labels, and it emits configured when the user confirms. Its presenter exposes selectUnit, setInterval, toggle, labels, labelsFor and a changed signal. All of it uses "Specify" in its names. In the model, though, remindSpecify is only one of three fields the popover edits, next to remindCycleType and remindInterval. The name describes one piece of the data instead of the feature, which is a custom repeat rule. That is the mismatch I want to fix.

I considered two approaches. One is to keep the old names and add comments, but readers of the tests and the picker code would still have to translate the names in their heads. The other is to rename the whole family consistently, and that is what I am doing. The presenter becomes NoteRemindRepeatPresenter and the view controller becomes NoteRemindRepeatViewController. The grid widget becomes NoteRepeatRemindGrid, which keeps the existing word order of NoteSpecifyRemindGrid so the grid stays recognisable. The header files are renamed to match. I am deliberately not renaming setRemindSpecify or the remindSpecify field on NoteRemindModel. That field really does hold the specified values, such as "1,3", and it is part of the model rather than the popover. RemindRepeatSummary already uses the "Repeat" vocabulary, so the new names line up with it.

Every reference has to change with the classes. That covers the include lines, the class names in new expressions, the member-function pointers passed to QSignalSpy, the findChild lookups for the grid, and the popover<T>() helper in the picker test. The customRepeat helper in the screenshot scene needs the same treatment, as does the presenter test class and its chosenPositions helper. The presenter test file probably moves to a matching name, and the moc-generated test class name changes along with it. The build files that list these sources and tests, and the production code that instantiates the popover from the repeat combo, probably need the same rename. I still need to grep for any remaining "Specify" occurrences outside the model API, so that no include is left pointing at a deleted header.

Edge cases are limited because nothing about behaviour changes. The one real risk is findChild<T*>(), which relies on the metaobject of the renamed grid. If the grid class were not moc-processed under its new name, the lookup would return null and the tests would crash instead of failing cleanly. A string-based findChild would be an equally quiet trap, so I will check that there is none.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. In the Chinese-calendar case, the combo should show "周", the interval should be 2, and the grid should reflect the chosen values "1,3". The lunar labels should still come out in the right order, including "初十", "廿一" and "冬月". Return should confirm exactly once while the grid is hidden. Escape or closing should dismiss both kinds of popover. In the picker flow, activating index 6 should open the repeat popover.